Two leak-sanitizer tests each copy this process's environment, drop any LSAN_OPTIONS, and append their own LeakSanitizer options. The logic is hand-written twice. It should be shared so that every test launching a child under different LeakSanitizer settings builds that environment the same way.

Right now ProbeEnvironment in this test walks environ. It skips every entry starting with "LSAN_OPTIONS=" (a 13-character strncmp) and then appends LSAN_OPTIONS with the suppressions file and intercept_tls_get_addr=0. The leak-report test does almost the same thing, except that it appends nothing when its suppressions string is empty. Both files declare extern char** environ and include cstring only for this. The helper that runs the child process is a natural home for the shared code, since every caller of RunProgram needs an environment anyway.

I'll put a function there that takes only the option text, without the "LSAN_OPTIONS=" prefix. When that text is empty it appends no LSAN_OPTIONS at all. That keeps the leak-report test's "no suppressions" case, and it means an empty string never becomes an empty variable. This file then only passes "suppressions=" NELO_LEAK_SUPPRESSIONS ":intercept_tls_get_addr=0", and the environ declaration and cstring include move into the helper. The existing tests already pin the behavior down: the GL program should still exit cleanly, and the case that loses one block of its own memory should still fail.